The test fixture for the "study" scene is awkward to read. The helpers that map an object to its manifest point, click by coordinates or by object, and close the key item's popup sit between the fade-in code and the full-screen and sprite-picture helpers, far from the level-playing routine that probably relies on them. I want these click helpers grouped next to that routine, just before the scene-selection overrides. Every test should behave exactly as it does today.

Right now the fixture declares PointOf, the two Click overloads and CloseKeyItemPopup straight after the fade-in step that passes 61 ticks of CFade::kTickMs. ToggleFullScreen and the opaque-pixel picture helpers follow them, and then comes the routine that walks an order of picks, calls Pass(100) and ends by checking mScene->IsLevelCompleted() against last == order.size(). So the input helpers are cut off from the code that plays the level, and the display helpers are wedged between them. This is only a readability problem. Nothing misbehaves.

I am moving the whole block, unchanged, to just after that level-completion routine and before FirstScene and Scene. That keeps the clicking and popup handling next to where the level is played. The bodies stay exactly as they are: PointOf still builds a probe CPickableObject for each manifest label, matches on GetDisplayName and skips points whose x is negative, returning a default THitPoint when nothing matches. CloseKeyItemPopup still does nothing unless TopName() is "scripts/keyitem.lua", and otherwise clicks at 400, 300 and passes 100. Within a class, member function bodies can call members declared later, so the new position needs no forward declarations. Rewriting or renaming the helpers would risk a change in behavior, so I leave them alone.

No other code should need to change, because every call site uses the same names and overloads. Derived fixtures that override FirstScene or Scene are not affected by where non-virtual helpers sit. There is nothing new for a test to check. The existing tests in this file just need to keep building and passing, which shows the move changed nothing.